When an .ftr file cannot be read because it is really some other kind of file, the reader gives only its generic header message. An AD937x-family profile fails with "Error finding Tx FIR configuration in ftr file.", and an early .ftr file with no RTX/RRX clock-rate lines fails with "Error finding Tx configuration in ftr file.". Both read like a damaged file, so users cannot tell what went wrong. Keep the existing first line unchanged. When the real cause is one of these two cases, add a second line that says so. Ordinary damaged files should keep the plain message.

Today ParseFile reads the four header lines in a fixed order: TX, RX, RTX, RRX. Each is read by ReadFirLine or ReadRateLine, and each has its own fixed CHError message. The first line that is missing decides the error. So the corpus SOM.ftr, an AD937x profile whose sections start with "<tx name=...>", stops at the TX line with the Tx FIR message. The 2013 iio-oscilloscope files (the 44adcf0 LTE files, GSM and UMTS) have TX and RX lines and taps but no rate lines, so they stop at RTX with "Error finding Tx configuration in ftr file.". Neither message tells the user that the file is of another kind.

I want to keep the library's first line exactly as it is and append the cause after a newline. Callers and tests that match on that first line keep working, and the CLI already prints multi-line errors as separate lines. I considered rejecting profiles up front, before reading any header. I decided against it because a real .ftr file might contain "<tx>" in a comment and still parse. So I only look at the kind of file once a header line is actually missing. That means reading the four lines inside a helper that catches the CHError and rethrows it with the cause attached.

The profile test is a heuristic, and I want it loose. The file counts as a profile if its first non-blank text starts with "<profile", or if "<tx>" or "<rx>" appears anywhere. The profile cause applies to both the FIR-line failures and the rate-line failures. The early-file cause is narrower: it applies only when neither RTX nor RRX is present. If only one rate line is missing, the file is damaged rather than of the early layout, and the plain message is more honest. Text that matches neither case, like "just text", keeps the bare Tx FIR message.

In this test file, I need two constants with the full two-line messages, one for a profile and one for missing rate lines. The corpus table then uses them: the profile constant for SOM.ftr and the rate-line constant for the five 2013 files. KeywordsCountOnlyAtLineStartsOutsideComments blanks both rtx and rrx, so it now expects the rate-line message too. The analyze and info command tests compare the printed lines, so they need the extra line as well. The old SOM check inside the info usage test belongs with a new test of files of other kinds.

The property test AnyBytesEndInAConfigurationOrAnError checks every error against a known set of first lines. A cause line would break that check. So I split the error at the first newline, require the remainder to be exactly one of the two cause lines, and truncate before the existing checks run. Taking the second line from each constant with strchr past the '\n' keeps the wording in one place, which needs <cstring>.

A table-driven test should pin down the boundaries. The cases are: an early file with comment lines but no rate lines (rate-line cause); one rate line present, in either order (plain Tx or Rx message); a "<profile AD9371 ...>" file with leading whitespace (profile cause on the Tx FIR message); and a "<tx>" section that holds a TX line but no RX line. That last one checks that the cause follows whichever line fails first, here the Rx FIR message. Plain text with no markers keeps the bare message.